On a server run, the test helpers where another program edits or deletes a record return before this program's session has heard of that change. A test that then checks how an open window reacts can look too early and fail at random. These helpers should return only once the change has been heard.

Right now OtherChanges and OtherDeletes run the other clerk's edit or delete in InOtherProgram and return as soon as it is done. On a server run, this program's session learns of the change from a notice the server sends after the other clerk commits. That notice can arrive later, so the window's next idle look may not see the change yet. On a folder run this gap does not exist.

I want two small helpers in the test-home header, next to OpenOtherClerksTable. HeardChanges reads Connection()->Changes(table) before the other program runs, and gives 0 when there is no Current(). AwaitHeard then calls WaitForNotification(100) until that count moves past the reading, at most 100 times, which is about ten seconds. I cap it instead of waiting forever, so a lost notice probably shows up as a failed check and not a hung test. On folder runs both helpers do nothing. Both helpers in the other file need to wrap their InOtherProgram call this way. A test should show that a window reacts to another clerk's edit or delete right after the helper returns.